A book folder is often kept in a synchronised folder, so another machine's copy of an open book can replace the files on disk. Books now notice this, read the new files again and put this session's own unsaved edits back on top. The benchmark suite has no measure of what that costs on a large book. Add a benchmark on a 100,000-word book: another machine registers one word and modifies one, this session does the same, and time only the reload together with the re-applied edits.

The benchmark file already builds large books with copyOfBook and times registration and compaction. The book is changing: Book now owns a BookSession, records each register and modify as a session edit, and can reload when the files change underneath it. None of that is timed yet. The case I care about is a synchronised folder delivering another machine's version while this session has edits of its own. That means a full re-read of the index, meanings and examples, followed by a replay of the session's edits.

I prepare the "there" book once, outside the loop. It gets one registered word and one modified word at a third of the index, then writeBack. Each iteration starts with timing paused. It opens a fresh copy, registers a word and modifies the word at the midpoint, so the two sides touch different positions and no keep-mine question should come up. Then it swaps in the other machine's words, meanings and examples files. Each is copied to an incoming name, the old one is removed, and the incoming file is renamed over it, so each file is replaced whole and never half-written. Only book.session().reloadIfChanged() is timed. Closing the book is paused too, so the close cost stays out of the figure.

As a guard, the result has to count two re-applied edits. If reapplied is not 2, the benchmark stops with SkipWithError and reports no timing. A fast number from a reload that quietly dropped the session's edits would be misleading. Each iteration copies a 100,000-word book, so I fix the run at five iterations and report in milliseconds. The file also needs core/booksession.h for the ReloadReport type.